An import of a message or contact file shares the main database connection with the windows. It stores its lines in one transaction, a slice at a time from the event loop. While it runs, any statement the windows issue lands inside the import's transaction, so a failed import can undo work that was never its own, and the import's writes are tangled with everything else. The import should do its reading, checking and writing apart from the windows, with its own connection, so that a failure rolls back only its own lines. The windows should stay responsive and still learn the outcome through the log.

Today TareaImportacion runs as a chain of event-loop phases: preparar, abrir, tramo per slice, then confirmada, leido or fallar, and soltarCopia. Every statement goes through the shared connection inside one open transaction. Because slices yield to the event loop, the windows keep working, but whatever they write in between joins that transaction and is rolled back along with it. The public ImportarFichero and guardado() exist only because the body runs on the GUI thread against cnBaseDatos().

I will move the whole body onto a worker that opens its own connection to the database that was open when the import started. The worker reads the working copy, checks it and writes in one transaction. The job's phases shrink to preparar, a single hecho when the worker returns, logTramo to feed the collected log lines out a slice at a time, and terminar. Terminar still opens the start gate before anyone hears of the end. Slicing the same connection more finely would not help: sharing the connection is the cause. ImportarFichero and guardado() leave the public header. The fuzzer must call the worker body directly through a private header, with a request struct and a stop flag, and hand the returned log to msLogLineas.

Working copies are now touched from worker threads, so the record of copies in use needs a mutex, and a copy is locked while it is read. That way leftover recovery, in this process or in another one working in the same folder, does not delete a copy a running import still reads. The full-disk test can no longer set max_page_count on the shared connection, because the import never writes through it. I therefore need a hook, set by tests, that receives the import's connection as it opens. The test should still see the import's error in the log, the source file left in place and zero rows in envios. Lock tests should check the per-file OFD locks while an import runs.